RSA public keys whose modulus is a few bits short of a whole byte (for example a 2047-bit key in a certificate) cannot round-trip through a PUBLICKEYBLOB. The export writes bitlen 2047, and the importer refuses it because bitlen must be a multiple of 8. It also refuses a blob with bitlen 2048 whose modulus has a clear top bit. Such keys should export and import the way CryptoAPI handles them, with the length counted in whole bytes times 8. The same count should apply to the reported key length.

Today exportPublicKeyBlob takes bitlen from BN_num_bits of the modulus. For a 1023- or 2047-bit key that is not a multiple of 8, and importPublicKeyBlob requires exactly that. The importer also demands that the top bit of the most significant modulus byte be set, so a blob claiming 2048 bits for a 2047-bit modulus fails with NTE_BAD_DATA. The result is that a key we export cannot be imported again. rsaBits also reports the exact OpenSSL bit count, while CryptoAPI reports whole bytes times 8.

I could loosen the importer to accept arbitrary bitlen. That would still leave two valid encodings of one key and break the "multiple of 8" rule the header documents. Instead I'm making bytes the primary measure. rsaBytes rounds EVP_PKEY_get_bits up to bytes, and rsaBits becomes rsaBytes times 8. The exporter takes the byte length from BN_num_bytes and writes bitlen as that times 8. The importer only requires that the most significant modulus byte be non-zero, so the modulus truly fills the length it claims. For keys a token generates the exact and whole-byte counts agree, so nothing changes there. The header comments for rsaBits/rsaBytes, the export blob and the import rules need updating. Callers using rsaBits for KP_KEYLEN probably want the rounded value too, but that is worth a look.

In the malformed-blob test, the "modulus shorter than claimed" case must now use a zero top byte; 0x7F is valid. A new test should take a 1024-bit key's blob, set the top byte to 0x7F and import it. It should check that OpenSSL sees 1023 bits, that rsaBits reports 1024, and that re-exporting gives the identical blob.